The device configurator has no page for the access codes (keys). Users cannot view or edit them, and "read all" cannot fill them in. Add the codes page to the page set so it shows up and takes part in device reads like the other pages.

Today CreatePages builds History, Ways, Razd, Radio and the rest, but nothing for the codes. The view factory has no case for page_id::kCodes, so such a page would fall through to its default. Meanwhile Session::ReadAllCommand already clears kGeneral and kCodes for reading and then reads kCodes along with History, Sms and others. Page() probably just returns null for the codes, so those steps do nothing. The fix is to construct a TformKeys from the device right after TformHistory, include its header, and map kCodes to a KeysPageView in CreatePageView.

I'm placing the codes page next to History, not at the end, so it sits with the other per-device data pages. It only needs the device and no messageDialog, unlike TformRadio. Once the page exists, the clear-for-read loop in ReadAllCommand is narrowed to kGeneral only, and kCodes stays in the read loop. I still need to check that TformKeys prepares its own form for reading, since it is no longer cleared there. A test should check that CreatePages yields a page whose id is kCodes, that CreatePageView returns a KeysPageView for it, and that read-all populates it.